Opening the profile editor from the site survey, after another profile was edited, should start a fresh profile of the network chosen in the survey. It should be marked new, carry no old profile name, know it came from the survey, and take that network's channel. If the editor keeps the previous Edit's old name or its "not new" state, saving could replace the profile the user edited earlier. Today only the "new" flag is checked on this route, so this needs to be pinned down.

The route table already has "profile editor from the survey": MSG_SHOW_PROFILEEDITOR with 2 and 1, from SUB_LINK_STATUS to SUB_PROFILE_EDITOR, logging "[Kivra] --> CPageProfileDlg::GetNextProfileIDText". It sets m_bNewProfile to FALSE beforehand and expects it to be TRUE afterwards. It leaves some things unchecked. It never sets m_strOldProfileName, which is what an earlier Edit would leave behind. It also never chooses a survey entry, so nothing confirms that the chosen network's data reaches m_pPageSystemConfigDlg. Whether the handler clears the old name still needs a look. I want a case that fails if it does not.

I'll add a second row with the same message, parameters, sub-dialog change and log line. In its setup it fills the survey with fill_survey and finds the row whose entry has MacAddress[5] equal to 3, which is the network on channel 11. It selects that row with SelectBssid and asserts m_pDesiredBssid is non-null, so a changed fixture fails with a clear message instead of a confusing one later. Then it puts the editor in the after-an-Edit state: m_strOldProfileName is "HomeNet 5G" and m_bNewProfile is FALSE. After the route it expects four things. m_bNewProfile is TRUE, the old name is empty, m_bFromSiteSurvey is set on the system config page, and m_strChannel reads "11". A route case is cheaper and more direct than driving the survey through the X11 user steps, and it reaches the editor's state without going through what is on screen.

The cases probably share one window. So the check step has to clear the survey's m_pDesiredBssid again, or the following "Add" case and later rows would start with a network already chosen. If the handler turns out not to reset the old name or the flag, it needs fixing alongside this test.